A typed transfer that copies every table but cannot carry part of a definition (a foreign key whose parent has no key, a rule some rows break, a table that arrives without its key) ends with exit status 1. A caller cannot easily tell that outcome apart from a transfer that really failed. The data is all there, and the warnings name exactly what is missing, so a script should be able to tell "copied, with definition warnings" from an error. The wanted outcome is that this case ends with its own exit status, 3, while clean runs still end with 0.

Today, when a typed run copies every table but some definition steps fail, the process prints named warnings and exits with 1. Several tests rely on this. The whole corpus run expects 1 next to corpusDefinitionWarnings(). So does the re-run of the "joins" corpus, which still reports "Copied 18 of 18 tables". The same goes for the orphan child that loses its key to JOINA, the table whose rows break QTY's required rule, and the SQLite run that makes the table again. In each of these the data is complete and only part of the definition is missing. Exit 1 probably also covers outright failures elsewhere in the program. That is the ambiguity I want to remove.

I could have kept 1 and told callers to search stderr for "Without its key" or the warning lines. That makes every script parse text, and text is likely to change. A separate status is cheaper for callers and easier to pin down in tests. I'm choosing 3 rather than reusing 2. I would rather not assume what 2 means, so I still need to look at how the exit codes are assigned before I settle this.

The edge cases come from the existing expectations. A run with no definition warnings must still exit 0. The setup transfers that copy JOINA, and the old PARENTS table for the new replacement-keys tests, assert 0. Untyped MariaDB runs also expect 0, because there the warnings list is empty. A table that arrives "copied whole, without its key" counts as a definition warning, so it gets 3. So does a blank AutoInc value, which brings a warning with it. The warnings themselves must not change: only the status moves. A run that has both real failures and definition warnings should still report the failure code, not 3. I need to confirm that ordering where the final status is chosen.

Beyond this test file, the same change has to reach the other suites that assert 1 for typed runs: the Typed corpus and key tests, and the MariaDB target test that chooses between 1 and 0 by mode. The new tests for replaced parent tables will rely on the same status. Any usage text or documentation that lists the exit codes also needs the new meaning, and I still need to check where that lives.

The tests should pin down three things. First, the status is exactly 3 whenever the warnings list is non-empty and every table was copied. Second, the warning list is unchanged. Third, the progress text, such as "Copied 18 of 18 tables", still appears. Using ASSERT in the corpus test stops it at a wrong status, before the later checks of indexes and keys run.